A scene's text label sub-animation is not kept when a scene is saved and loaded. After a load, a typing effect starts over or shows the wrong text, while the other sub-animation kinds (fade, model, shader, video, movement) now keep their progress. The text label animation should come back exactly as it was saved: its typing position, and its text where the animation is set to keep it.

The text label sub-animation holds its runtime progress in m_typingTime and m_typingProgress, and it has a flag, m_storeTextInState, that says whether the label's text belongs in the saved state. It does not override the base SaveState and LoadState, so all of this is lost across a save. I am giving it the same pattern the other kinds use. First call SceneSubAnimation::SaveState or LoadState, and stop there if state.initial is set. Otherwise cast the state to the kind's own state type, here SceneTextLabelSubAnimationState, which I include. The typing time and progress are always stored.

The text is stored only when m_storeTextInState is set, and it is read through a dynamic_cast of m_sprite->GetControl() to GUITextLabel. The cast stays conditional, so a layer whose control is not a text label saves an empty string and does not crash. On load, the flag is restored from the saved state before the text is used, so the saved file decides whether SetText runs. I clear saved.text before filling it so an old value cannot carry over. A test should save mid-typing and check, after a load, that the typing time and progress match. It should also check that the text is restored only when the flag is set.